The code that draws mean markers and their 95 % interval bars for points that should not be joined by a line appears twice in `addMeans`. One copy handles series laid out by category. The other handles words placed beside the axis on an otherwise joined series. Both build an identical scatter series and identical per-point bar series, but the blocks have already drifted in naming and loop structure. A future change to marker size, colours or bar naming could easily reach one copy and miss the other. I want a single definition of how lone markers and bars are drawn, with the charts looking exactly as they do today.

Right now `addMeans` builds lone markers in two places. In the `parts.categories` branch it creates a `QScatterSeries` named after `dataSeries.name`, sets `parts.markerSize`, fills it with `colour` and gives it a white border. It appends every point at `point.x + offset`, then loops over the points again. For each point that has both `low` and `high`, it makes a `QLineSeries` named with the " 95 % interval" suffix, fills it through `barPath`, sets `barPen` and attaches it. The aside branch does the same for the `aside` words, except that it appends at `point.x` with no offset and attaches the bar inside the same loop. The two copies repeat one idea about drawing: bars that are not joined must each be their own series, because a single path would draw lines between them.

I plan to pull these out as two local lambdas inside `addMeans`. One makes and styles the scatter series. The other attaches a single lone bar. A lambda that captures by reference keeps access to `colour`, `barPen`, `barPath`, `parts` and `dataSeries` without widening any signature. Helpers at file scope would need all of those passed in. I will keep the x position at each call site, because the category branch adds `offset` and the aside branch does not. Folding that into a helper would hide a real difference. The shared comment moves to sit above the lambdas, since it now explains both uses.

The edge cases are about keeping behaviour the same. A point that is missing either `low` or `high` must still get its marker but no bar. Inside the lambda the early `return` replaces the `continue`, so the loop keeps going. The order of attaching must not change either. Bars are attached before the marker series in both branches, so markers still draw on top. The legend entry is pushed only in the category branch, and that stays as it is.

A test should check several things for both a category chart and a joined series with aside words. It should count one scatter series per branch, and one interval line series per point that has both bounds. It should confirm that points missing a bound get no bar. It should check the series names, including the " 95 % interval" suffix. Finally, it should confirm that category markers sit at `x + offset` while aside markers sit at plain `x`.